The engine's encoder stop tests and the command line's Ctrl+C join tests each keep their own copy of the same stop-case setup: the case type, the stage names, the list of every join stage, the case list and the test-name and printing helpers. The two copies already differ slightly and can drift further, so a stage added or renamed in one suite might be missed in the other. I want a single shared definition that both suites use, so they always cover the same stages and produce the same test names.

Right now both test files define their own StopCase, StageName and PrintTo, and each builds its own EveryStopCase over copy and conversion for all seven JoinStage values. The engine file also keeps a kEveryStage vector and compares the observer's recorded stages against it once a job completes. The CLI file writes the stage list inline. Both name-generator lambdas build "Copy"/"Convert" plus the stage name by hand. Nothing checks that the two lists match, and the only difference today is the PrintTo wording: "Ctrl+C at" in the CLI file, "stop at" in the engine file.

I'll move all of it into a small header-only support file next to media_tools.h, in the veltrano namespace, so gtest's ADL still finds PrintTo. Every function is inline, and the stage list is a function-local static returned by const reference, so the header can be included from several translation units without duplicate-symbol problems. A support .cpp would also work, but it means build-target changes for little gain. I'll add StopCaseName so both INSTANTIATE_TEST_SUITE_P lambdas just call it. The engine's EXPECT_EQ(seen, kEveryStage) becomes EXPECT_EQ(seen, EveryJoinStage()). The CLI suite will then print "stop at" instead of "Ctrl+C at". That only affects how a case is printed, in failure messages and in the GetParam() lines of the test listing, not test names, so I accept it.

Test names have to stay exactly as they are, like CopyWriting and ConvertRenamed, and both suites should still instantiate 14 cases, copy first and then conversion. I'll confirm that by listing the tests of both suites before and after. The switch in StageName still covers every enum value, so a new JoinStage should still draw a compiler warning there. The one stage list is then the single place to extend. It still needs a check that both test targets' include paths reach tests/support, which they probably already do, since media_tools.h lives there.